When a conversion run goes wrong, nothing in the log says that it started, how many images it covered, or how it ended. We want one line when a run starts and one when it ends, saying whether the PDF was saved, not saved, stopped or failed. Without these, reports of lost output are hard to diagnose.

In ConversionRun::Command3_Click the run sets m_running and m_aborted, hands the stages to convert(), and gets back an Outcome. Anything other than Outcome::Saved makes it call removeWorkspace. None of this is logged, so a user's log cannot tell us whether a run reached the end, or whether a missing file came from a stop or a failure. I'll log at info level under lcRun, which the shared run logging header probably declares next to lcSave. Before convert() I log the entry count from m_window. Right after convert() returns I log the outcome, before the workspace is removed. That order means the line is written even if cleanup misbehaves.

I map the outcome inline with a chain of ternaries. Saved, NotSaved and Aborted each get their own word, and anything else reads "failed". That way a new enum value still produces a line and does not drop out silently. Saving gets matching lines that record the destination and the cause. The end line should be checked for each outcome, and aborted runs should say "stopped". A test can capture lcRun output and check both the start line and each end word.